ReadOrCreateFileInto, and ReadOrCreateFile built on it, currently fail outright when the file grows or shrinks while it is read. Callers of the create-or-read path would rather get the file's contents up to the size seen at the start, or fewer bytes if it shrank, than nothing at all. ReadExistingFile should stay strict.

Today both ReadOrCreateFileInto and ReadExistingFile go through ReadOpened on POSIX and Windows. It allocates for the stat'd size, asks for one byte more, and reports kChanged unless exactly the size came back. ReadOrCreateFile therefore resizes its string to size + 1 to leave room for that probe byte. I want to keep a single reading routine rather than duplicate it, so I'll give ReadOpened a bool exactly. When it is true, it keeps the size + 1 probe and the kChanged check. When it is false, it reads at most size bytes and returns whatever count arrived. ReadExistingFile passes true and ReadOrCreateFileInto passes false. The Windows loop bound becomes a computed wanted value.

With the probe byte gone, ReadOrCreateFile can allocate exactly size. I still need to check that it trims the string to the returned count, since a shrink now yields fewer bytes than were allocated. If the file grows, the bytes past the original size are just not read. The header comment should say both things. Tests should pin down three cases. A shrinking file read through the create path returns a shorter count. The same file read with ReadExistingFile still reports kChanged. A freshly created empty file yields zero bytes.